Saving a multi-page PDF a page at a time is slow for large scans: the PDF file writer encodes every page on the caller's thread, one after another, before it accepts the next, so the other cores sit idle. I want the writer to take a number of coders at construction and encode pages handed over to it in parallel, up to that many at once. The file must come out byte for byte the same whatever that number is, pages must stay in the order they came, and errors and stop signals must still be reported as they are today, naming the file.

Today `TPdfFileWriter::add` takes the page by const reference. Inside `guardedSave` it builds a `ProgressRecord` with a local abort flag and calls `addPage` on the single `TPDFBuilder`, which codes the image and places the page in one go. It then checks the abort flag and `platform::StopSignal`, and fills `m_info` from the first page's parameters. Everything happens in sequence, because coding and adding are one step on the builder. The builder's split into a static `CodeImage` and an `AddCodedImagePage` taking a `TCodedImage` removes that coupling. Coding needs no builder, so it can run anywhere, and only the cheap append has to stay in order on the writer's thread.

I give the writer a `coders` count, clamped to at least one so zero still works, and a deque of futures kept in arrival order. A new rvalue overload of `add` takes the page and a copy of the params, since the worker must own both. If the deque already holds `m_coders` entries, it first finishes the oldest. It then stamps the writer's bilevel method onto the page, which it now owns and may change, and launches `std::async` with `launch::async`. Each task codes with its own abort flag through a small `codePage` helper, because one flag shared across threads would race. The task returns the coded image together with the params as `CodeImage` left them, since `AddCodedImagePage` and `documentInfo` need those later. `addOldest` pops the front future and passes the result to `addCoded`. That function appends the page, checks the stop signal and sets `m_info` once. Doing all of this on the writer's thread keeps page order, and so the output bytes, independent of how many coders run.

I considered a persistent thread pool, or letting the const-reference path go to threads as well. A pool is more machinery than a bounded queue of futures needs. The const path cannot go to a thread without a copy, because the caller keeps the page and may change it once `add` returns. So that path first drains every pending future, which keeps order when the two overloads are mixed. It then codes on the caller's thread as before. When the page's method differs from `m_method`, it codes a copy with the method set. This probably matches what `addPage` did with the method, and I need to confirm that by reading `addPage` before it stops being used here. The caller's params are still updated in place as before.

An exception on a worker thread, whether a coder error or the abort converted in `codePage`, resurfaces at `future.get()`. Because that happens inside `guardedSave`, the message still names the file. `finish` has to drain the queue under `guardedSave` before its "there is no page to write" check, or pages still being coded would not count. If an error leaves futures behind, destroying them blocks until their threads end, so the defaulted destructor is enough. I note that in a comment. With one coder, the writer still overlaps a single coding with the caller preparing the next page.

Elsewhere, the header gains the overload, the members and `<deque>`/`<future>`. The rvalue `add` is an override, so `TDocumentWriter` needs a virtual for it, probably with a default that forwards to the const version. I still need to check that. Callers that want parallel coding must pass the page by move and choose a coder count. The class comment should state the byte-identity promise.

Tests should write the same pages with one coder and with several and compare the files byte for byte, including against `SavePagesToPdfFile`. They should mix const and rvalue adds and check page order, and check that the info strings come from the first page. An unencodable page should report an error naming the file. Zero coders should behave like one, and `finish` with no pages should still give the no-page error.